The Win32 main-window search applies its own title rules to decide which window is the main one, and which windows (settings, overlay controls) are the program's other windows. Those rules should live in one platform-neutral place so they can be unit-tested without Windows. The header's comments should then point readers to that place.

Today visitTopLevelWindow does the choosing itself. It stops at the first window titled exactly kMainWindowTitle. Otherwise it keeps the first window whose title isOtherProgramWindowTitle does not reject. That function hardcodes two rules: "Overlay Controls" anywhere in the title, or "Settings -" at the start. I want the callback only to collect matching windows and their UTF-8 titles. overlay::chooseMainWindow then picks an index, and isOtherProgramWindowTitle becomes a thin wrapper over overlay::isOtherWindowTitle. Keeping a parallel wide-string copy of the rules would let the two drift apart.

The header still documents the rules, so its comments should name the overlay functions as their owner. Tests of the overlay rules should pin down four cases. An exact title wins even when it comes after a fallback. The first non-other title is the fallback. "Settings -" counts only at the start. When nothing qualifies, the search returns no window, which findMainWindowHwnd turns into nullptr.